The board transformation code and its tests do not match the project's formatter output. Switch cases are written with `return` on the same line as the label, and some long lines overflow the column limit. Reformat these spots so that the formatter leaves them alone and style checks pass. Behaviour must not change.

Right now `targetOf` writes each case label and its `return` on one line, such as "case Transformation::RotateLeft: return { 7 - r, f };". The rest of the project probably puts the body of each case on its own indented line. The `AllTransformations` initializer in the header breaks lines in a way the formatter would not choose. Several `EXPECT_EQ` calls and one range-for in the tests run past the column limit. In `targetOf` I am only moving the returns onto separate lines, and I keep every mapping exactly as it is.

The fallthrough from `SwitchColor` into `MirrorHorizontal` has to survive. Its label stays bare and directly above the next label. The final `return { f, r };` after the switch also stays.

I am rerunning the formatter rather than hand-tuning the code, so later formatting runs stay stable. No new test is needed. The existing transformation tests, including the placement strings and the identity compositions, already pin the behaviour and should pass unchanged.